The mailer can only build its recipient list by typing addresses in or by opening its own mailing files. Users who keep their contacts in a spreadsheet or an address book have no way to bring them in, and no way to get the list back out. They want to import addresses from CSV and vCard files, both from the window and with `rozsyl --import FILE [--import-column N] --output MAILING-FILE`, and to export the list to CSV. Every message of this feature needs a Czech built-in text.

The built-in string table maps keys to Czech texts. Its test, TableHoldsExactlyTheListedKeys, checks that the table count equals the size of kRows and that the set of keys matches exactly. Each row in kRows pairs a key with its expected text. The import and export feature adds 25 new keys, among them menu captions, file dialog filters, dialog labels, forecast and result lines, and error messages for too-large files, NUL bytes, non-CSV content and unclosed quotes. Once those are in the table, the exact-count test fails unless it learns about them.

I could add each new key to kRows with its full expected text. That would copy long strings, including the printf-style %s and %d placeholders, into the test, and the copy would break on every wording change. Instead I keep a separate array, kImportKeys, with just the 25 keys. A new test asserts that BuiltInString returns a non-empty text for each one and prints the key when it fails. The exact-set test then counts kRows plus kImportKeys and puts both into the expected set. That still catches a key that is missing or left over, without pinning the wording. The important edge is an extra or misspelled key: the set comparison has to catch it, and the count assertion is still needed so duplicates are caught too. The menu and dialog code looks these texts up by key, so their spelling in the table has to match what callers ask for.